When Decide takes a row from a list, it reads the row's text straight out of the on-screen grid. Every caller has to know which grid column holds the text: column 0 for suggestions and mails, column 1 for examples, the diary and addresses. This breaks easily, and it ties choosing an entry to how the grid happens to be laid out for display. The list texts are now meant to live apart from the grids. Decide, and opening a diary, address or mail entry, should read the picked row's text from that list data. Choosing and opening entries should behave exactly as before.

Right now `DecideBack::pickRow` takes a `ListId` and a column. It clears the board's first-press memory and returns `m_c.lists.of(list)->textMatrix(listRow, column)`, so the grid widget is the source of truth for what an entry says. `openEntry` passes the column through, and the call sites hard-code it: 0 for Suggestions and Mails, 1 for Examples, Diary and Addresses. The grid layout leaks into every place that picks a row.

The wider work moves list contents into per-list row stores. `EntryFiles` now fills them through `m_rows.of(list)->setRows` and `setText`, the examples through `setTexts`. `Registering` appends to `m_examples`, and `ListModes` compares `m_examples.revision()` to decide whether to rebuild. Once the text is written there rather than into the grid, reading it back from the grid in `DecideBack` would be stale or empty. So `DecideBack` has to read from the same store. I'll give it a `const EntryLists &` as a new constructor parameter, stored as `m_rows`, and have `pickRow` return `m_rows.of(list)->text(listRow)`. Each store holds one text per row, so the column argument goes away entirely, from `pickRow` and from `openEntry` alike. I considered keeping the column and ignoring it, but that leaves a misleading parameter behind. Having callers pass the `EntryList` directly would duplicate the lookup that `of(list)` already does. A const reference fits, since Decide only reads.

`ListModes` used to write the diary and mail menu rows into column 1 of the examples grid after loading. That code is leaving there, so the examples store itself probably has to carry those header rows. `decideExample` classifies the row by index through `EntryFormat::exampleRow` and then uses the picked text, so rows 0 and 1 need to still read back as the diary and mail menu text. I need to check where those header texts get set now. The diary's today row and the empty new row at row 0 in `fillBelowNewRow` also need to come back as empty or dated text from the store, the same as the grid gave before.

Beyond this file, the header gains the forward declaration of `EntryLists` and the new member. Whoever constructs `DecideBack` must now pass the shared `EntryLists`, and it must be the same instance `EntryFiles` fills. I need to find that construction site and wire it in. Marking and cell colours still go through the grid, so `m_c.lists` stays in use elsewhere in the class.

A test should fill the stores for each mode, set `listRow`, and run `cmdDec_Click`. It should check that suggestion text is inserted into the sentence, that diary, address and mail rows open trimmed in the text box with the edit row set, and that example rows 0 and 1 still dispatch to the diary and mail lists. Ideally it does this without any grid text being present.